A viewer start decodes its picture only once the toolkit is up, so the time Qt spends starting is wasted. The decode should begin from the program's first moments, before the toolkit starts. A wrong guess about the picture, a different screen or a missing X server must never change what shows.

Today `main` calls `beginStartPictureDecode` only after QApplication exists and `programEnvironment` is set. That function makes a `PicturePrefetch` for `arguments.first()` and `services().screenSize()` (or `decodeCover(true)` when not shown at its own size), so the decode waits on the toolkit's startup. I want to start a decode right after the platform choice, from the raw session arguments and the X screen's size read directly. Two things are unknown at that point. Qt has not yet removed its own options, so my guess skips anything starting with '-' and takes the first remaining argument. With "-style fusion" that guess is the value "fusion". I also can't use `services()` yet. So I record what each decode was begun for: the picture, the screen and the own-size mode. The later call then keeps the early decode only when all three match and starts afresh otherwise. Without an X server the screen size is invalid and I skip the early decode.

The test has to pin down that the part shown and the pixels shown come out right in four cases: the guess is right, an option's value was taken for the picture, the screen differs from the guess, and there is no X server. Tests now run side by side under Xvfb, so the test server should pick its own display number with -displayfd, and it should keep its state with -noreset.